Progress totals for time-simulation commands disagree between the command side and the engine. Some paths leave out the two initial evaluations, and the arithmetic can overflow on huge step counts. Pausing a run can also hang: if pause lands after a stop or abort, the worker can be held forever. The real-time wait has a similar problem with stop and abort. Progress should be counted one way everywhere, it should never overflow, and stop or abort should always release the worker.

Today TTimeThread::Execute computes TotalSteps itself with an unguarded product of runGroups, sets and RoundHalfEven(SimTime/TimeStep)+2. It takes at least one set even when EffectiveSetCount is 0. The command side has its own CommandTotalSteps, which omits the +2 entirely and also multiplies without overflow checks. I want one function, declared in this engine header next to TTimeRunContext. It will count steps per run from RunStepCount plus the two initial evaluations, multiply by at least one group, and with parameter variation multiply by the effective set count, floored at zero. Every step saturates at the 64-bit limit instead of wrapping, and a non-positive step gives 0. The signature takes the group count as int64, so count_if can pass straight in. The command-side declaration goes away.

For the thread, Abort and Stop currently set the pause event before requesting termination. A worker can wake, find nothing requested, and reach the event again after a late SetPaused has reset it. I'll request termination first. SetPaused(true) will not reset the event once the thread is terminated, and a new WaitWhilePaused will wait with a predicate on Terminated(). The real-time loop also gets a WaitForTick with a bounded timeout that returns on stop or abort. Tests should pin down the +2 and the saturation, zero sets under variation, and that pausing after a stop does not block.